The default RK_WORK_FACTOR is tuned for an older set of engines. Now that a bit-parallel search and a faster automaton compete with difflib's b2j search, the default should move to a newly measured value. The tests should keep passing without hard-coding the old number.

Today the WorkFactorParsing test expects parse_work_factor(nullptr) to return 34. It expects the same literal for every malformed input: leading or trailing spaces, a minus sign, an empty string, a lone '+', non-digits, a doubled '+', and values past UINT64_MAX. The header comment also says the default is 34. I'm lowering DEFAULT_WORK_FACTOR to 8, a value measured on standard-library code against the current automaton. If I left the literal in the test, it would break for no real reason.

Rather than swap 34 for 8 in the test, I'll compare against DEFAULT_WORK_FACTOR. That way the test pins down that every fallback path returns the shared constant, whatever it is tuned to next. The explicit cases still check exact values: "+5", "0" and the 64-bit maximum. The header comment needs the new default and the three-way search description. Some other tests already pass DEFAULT_WORK_FACTOR, and the other test files need the views_of and StopRule updates that go with them.